Error numbers are defined in several places. The batch run keeps its own private "division by zero" code and wording, and the standard description table has no text for some numbers that are raised elsewhere. Each number should be defined once, and the text users quote should always match the number.

In PushButton7_Click the progress step divides by view.entryCount(). When the count is zero it throws RuntimeError with a file-local constant DivisionByZero = 11 and passes the string "Division by zero" by hand. That means the number and its text live in this file instead of in the shared err:: set. The byte reader has the same kind of private constant for Invalid file format. Because the standard description table has no entry for these numbers, a RuntimeError built from the number alone would fall back to the generic "Application-defined or object-defined error".

Once err::DivisionByZero and its text sit in the one shared table, I can drop the local constant here and throw RuntimeError(err::DivisionByZero). The description then comes from the table, so the batch run cannot drift from it. The number must stay 11, since users quote it, and that still needs checking in the shared header. A test should check, for every number raised across the project, that RuntimeError(number) gives the expected description and number. It should also check that an unknown number gets the generic text.